Numeric text boxes drop unwanted characters silently, and the host form is never told when an edit is refused, so it cannot decide for itself or explain why. The host should be able to judge each user edit before it stands and hear when one is refused, for example to keep a too-large amount out as it is typed.

Today ZelTextHost::relayEvent ignores its argument list and only turns the Change event into the changed() signal. The control now raises two more events. Validate carries the whole text an edit would leave, plus a Cancel flag passed by reference that is already true when a numeric box's own rule refuses the edit. Refused carries the text a refused edit would have left. Both are dropped on the floor, so the host cannot overrule the box or react to a refusal.

I am switching on the id. For Validate I read the text and the current cancel value and emit validate(text, cancel) with cancel as a reference, so a connected slot can flip it. Then I write {text, cancel} back into args, because the control reads args[1] after raiseEvent to decide. That write-back is the easy piece to forget. Refused only needs emitting. Other ids fall through quietly. The header needs the two new signals. Tests should pin down that a slot setting cancel blocks a typed thirteenth amount digit. They should also cover that a slot clearing cancel lets an edit through that the numeric rule would have refused.